The calibration check of the coach's predicted win chances treats every decision as an independent trial. Several decisions within one game share that game's single outcome, though. The expected spread of wins comes out too small, so a well-calibrated coach can fail the 99.9 % check. The variance should count each game's choices as one correlated trial.

Right now `Calibration` keeps `raw` as (predicted, won) pairs plus a precomputed `bins` vector. `Add` accumulates p(1 − p) per decision into `CalibrationBin::variance`. That assumes independence. But all the choices in one game win or lose together. Their deviations are fully correlated, so the per-game standard deviations add linearly before squaring. The right variance is therefore, per game, (Σ sqrt(p(1 − p)))², summed over games.

To compute that, each raw decision has to carry which game it came from. I'm replacing the pair with a small struct holding predicted, won and game. `Rebinned` then groups consecutive decisions of the same game per bin and closes the group when the game index changes. The cached `bins` goes away. `all` becomes `Rebinned(100)`, a single bin, so it shares the same game-aware variance instead of a separate per-decision path.

Callers that read `bins` will probably need to call `Rebinned(10)` instead. A test should pin down that two decisions of one game give a variance of (√a + √b)², not a + b.